The row loop in the rasterizer's render function still pays per-row costs that do not belong there. For every row it reloads the box's left and top, the fill rule, and the accumulator's cell and touched-row pointers. It does this because the lambda holds them by reference, and a pixel write could alias any of them. The ask is that these loads happen once before the loop. Per-row work should then be limited to the band arithmetic and the span, with output that stays identical to today's.

Today `render` builds the accumulator, adds the lines, and runs `accumulator.bands` with a lambda that captures everything by reference. Inside that lambda each row computes `y` from `box.top`. It copies `rule` and `box.left` into locals and calls `accumulator.cellRow(inBand)` and `accumulator.touchedRow(inBand)`. The locals exist so the inner emit loop does not reread through references after each pixel write. But the copies are still made once per row from references, and the two accessor calls run once per row too. The compiler cannot prove that `out.pixel` or `out(...)` leaves `box`, `rule` or the accumulator's state unchanged, so it reloads them on every row.

I want to take `left`, `top` and `fill` as plain values before the loop. I also take the base pointers from `cellRow(0)` and `touchedRow(0)`, plus strides of `width + 2` floats and `words + 1` words. Inside the loop each row then computes its cell and touched pointers by offset. The lambda switches to capture by value for these, and keeps only `span` and `box` by reference, since `spanForRow` still takes them. The other approach is to keep the reference capture and hoist into locals inside the lambda, which is what the code already does, and it does not remove the per-row loads. The pointer arithmetic assumes the accessors lay rows out contiguously at exactly those strides. I still need to check `cellRow` and `touchedRow` in the accumulator to confirm that, including the extra column and word.

A test should render shapes under both fill rules and compare the pixels exactly. The shapes should include boxes of more than one band, where `row % bandRows` is used, and a box with a non-zero left and top, so a wrong stride or origin would show up.